The 5 x 5 median pass only has baseline and AVX2 builds, so processors with AVX-512 leave its wider registers unused on the most expensive fixed-size pass. Add a faster AVX-512 path for the 5 x 5 filter, chosen at run time when the processor supports it, with results identical to the existing paths.

Today the header comment says the column-sorting min/max loops are built twice, baseline and AVX2, and one is picked at run time from the processor's abilities. The 5 x 5 stretch keeps many sorted window columns live at once and probably spills registers under AVX2, so a third AVX-512 build of that path should pay off. I will keep 3 x 3 on the existing two builds, since it has no such register pressure. The header comment needs updating to match. The dispatch code and the per-target builds of the loops are elsewhere in the file or project and still need a look.

Adding a dispatch target probably means Pass gains a member, maybe a per-target function pointer. In apply, Pass is built with positional aggregate initialization ending in nullptr, and a new member would silently shift that. So I will value-initialize with Pass p{} and set field, rows, c0, c1, r0 and r1 by name, leaving every other member zeroed. The clamping of c0/c1 and r0/r1 to the border h stays the same, and so does the early return when the range is empty. Tests should check that the 5 x 5 output matches a scalar reference, in place as well as out of place, on odd widths and at the borders, whichever path the dispatch picks.